CSV export writes numeric fields with only six significant digits, so larger or precise values come out rounded or in exponent notation, such as 1.23457e+06. The exported numbers should match the way the app already writes numbers in its stored snapshots, so the CSV does not lose precision.

Today MainWindow::csvField formats any double with QString::number(value, 'g', 6). That rounds to six significant digits and switches to scientific notation for big or tiny magnitudes. A timestamp, an ID-like number, or a price with several decimals therefore does not survive an export. Strings pass through untouched. The quoting and the doubling of embedded quotes are correct and stay as they are.

I could raise the precision argument or pick 'f'. But then the CSV would have its own rules for trailing zeros and for integers. The snapshot writer already has snapshottext::appendNumber, which appends a number into a QByteArray. I'll route doubles through it and read the bytes back with fromLatin1, since number text is plain ASCII. That keeps export and snapshot text consistent. A test should check that a whole number like 1234567 and a value with many decimals come out unrounded and without exponent notation, still wrapped in quotes.